A device that has stopped answering keeps being polled on every cycle. Each poll waits out its time-out, so the poll period of the live devices on the same line gets longer. Operators want an opt-in way to leave such a device out of the polls for a while and then try it again once. They set it by hand in the [options] section of the configuration as demoteAfter and demoteMs. The start report should flag bad values in these keys and say when demotion is on.

ReportStartOptions already warns when the hand-added anonymousReadOnly flag is neither true nor false. It then lists the logins and the certificate, key and trust folder. The numeric keys maxSessions and maxSessionTimeout have StartLimit entries with min, max and fallback, but this report never checks them. The server side will read demoteAfter and demoteMs through the same StartLimit mechanism: demoteAfter is 0..1000 with fallback 0, which means off, and demoteMs is 100..3600000 with fallback 10000. I can therefore check all four numeric keys in one loop over pairs of limit and StartValue index, instead of writing a separate check for each key. A value that is present but fails StartNumber gets a line naming the key, the bad text, the range and the fallback the server uses. An empty value means the key is missing and stays silent.

For the summary line I need a small helper that resolves a value the way the server does. An empty text gives the fallback, and a text that fails to parse also falls back. I only add the demotion clause when the resolved demoteAfter is non-zero. That matches DemotionRule::IsOn and the server log in ApplyStartOptions, so the report and the server agree. Edge cases: demoteAfter = 0 is valid and means off, while an out-of-range demoteMs is reported and the 10000 fallback is shown. Tests should cover a bad text for each key, and the summary clause appearing only when demotion is on.